Code outside the particle system, such as tests, diagnostics or renderers, can read the raw particle array through `particles()`, but it cannot find out where a particle is actually drawn. For free and relative position types the drawn position differs from the stored `pos`. Callers need that answer from the system itself, so they do not duplicate the anchor arithmetic.

The draw-position calculation already exists as a const helper, `drawPosition`, in the protected section of the class. For `kCCPositionTypeGrouped` it returns `p.pos` unchanged. For the other types it shifts `pos` by how far the current anchor `m_anchorNow` has moved from the particle's `startPos`. That keeps such particles where they were born while the system moves. External code gets `particles()` and `getEmittedCount()` publicly, but not this. So a test asserting that a free particle stays put after the node moves would have to reach into `m_anchorNow` or copy the formula.

The simplest fix is to move the helper, unchanged, into the public section next to `particles()`. Wrapping it in a new accessor, or making `m_anchorNow` public, would widen the interface more than needed. The helper is const and reads only the particle, `m_positionType` and `m_anchorNow`, so exposing it changes no behaviour. One caveat is that `m_anchorNow` is only as fresh as the last update set it, so callers should query after an update. A test should pin down that grouped particles report `pos` exactly. It should also check that for free or relative types, moving the anchor after birth leaves the reported position fixed in the system's space.